On Windows, the launcher's code for opening a file with the system's default handler pulls the full Windows headers into this source file and calls the shell directly inline. The open behaviour should stay the same, but this file should no longer depend on those platform headers.

Right now systemOpenAction on Windows returns a lambda that converts the path with QDir::toNativeSeparators to a wide string. It then calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL, casts the returned handle to INT_PTR and reports success when the value is above 32. To do that the file includes windows.h and shellapi.h. Those headers bring in a lot of macros that can clash with Qt and with other names in the file, and they mix Win32 details into code that is otherwise about launcher logic.

I want to move the ShellExecuteW call and its result check behind a small shellOpen function that takes a std::wstring and returns bool, declared in its own header. This file will include only that header, inside the existing _WIN32 guard. The lambda keeps converting the path the same way and just passes it on. The non-Windows path through QDesktopServices does not change. The new header and its implementation file need to be added to the build on Windows only. The implementation must keep the same "greater than 32 means success" rule so callers see the same true/false result. A test for the Windows build should check that shellOpen fails for a path that does not exist, and that systemOpenAction still returns false in that case.